The crossword window and the word-find window are near copies of each other. Each has its own opening sequence: seed the random source, show a wait cursor, load the same four sound effects, build the window, set the caption, lay out a 16 × 16 grid of clickable letter squares, then start a new puzzle. Each also keeps its own record of which colours a square is wearing. Fixes have to be made twice, and the two can drift apart. Both windows should share this common puzzle-window behaviour and look and act as they do today.

Today frmCross and frmFind both derive from ActivityWindow. They repeat the same constructor body: Randomize, the override cursor, LoadEffects for xtada, xuhoh, xding and xchimes, BuildWindow, SetActivityCaption, LayOutGrid, then the new-puzzle handler. Each builds its 256 ClickLabel squares in a loop. Each keeps cache arrays (cursorLook_, doneLook_, cellLook_, entryLook_) so a look is set only when it changes. I'll put a PuzzleWindow base between them and ActivityWindow. It owns the opening sequence as OpenPuzzle, with BuildWindow, LayOutGrid and NewClick as virtual hooks. It also owns the sound images, a PuzzleGrid type plus MakeGrid helper for the square block, and a LookCell that replaces LookBox and LookTitle.

LookCell takes a flag that probably means "square". That lets the base keep the change-only cache, so the per-window arrays can go. Calling virtuals from the base constructor would dispatch to the base, so each derived constructor calls OpenPuzzle itself after construction. frmFind's NewPuzzleClick becomes NewClick so it can override, and its cmdNew connection must follow. Both sizes must match the shared grid side, so I'll add static_assert(kCrossSize == kGridSide) and the same for kFindSize. Some details differ: crossword squares start with "." and hidden, find cells start empty and visible. I still need to check how MakeGrid handles that, and confirm the crossword squares' initial look still matches. A test should pin down that each window opens with the same grid, fonts, colours and sounds, and that cursor and found colours still toggle correctly.